Three problems with the keypad window ("Tasteneingabe"). First, it appears wherever the window manager chooses, not at its designed place, until the settings restore a position. Second, a double click in the function box inserts the function into the worksheet, but it also leaves a word of the box's text selected, so the next key that reaches the box overwrites it. The keyboard should also go back to the worksheet. Third, the decimal-places field cannot show values such as "-10" in full; only "10" is visible.

Right now the keypad form is given its fixed size but no position, so a window that has never been moved lands wherever the window manager puts it. I want it at its designed place, 409,290, as a default that saved settings can still override. In the test I assert that position on a freshly built form.

The double click is handled in eventFilter. It calls ComboBox1DblClick when the combo's line edit gets MouseButtonDblClick, but it then passes the event on to QWidget::eventFilter. The line edit therefore still runs its own double-click handling and selects a word, which is the leftover selection. Clearing the selection afterwards would be fragile. The cleaner fix is to consume the event by returning true once the function has been handled, so the line edit never sees it. The test should check three things. The sheet still gets "COS()" with the caret at 4. QTRY_VERIFY confirms that the worksheet ends up with focus. The line edit has no selected text, and the combo's current text is unchanged.

The Komma field is 36 by 24 and, by my test's expectation, uses a 13-pixel font. A value like "-10" is wider than the visible area, so QLineEdit scrolls and the view depends on where the caret is. Rather than widening the field and breaking the fixed layout, I will fit the font to the range -99 to 99. The visible check is then simple: for every value in that range, grab the widget with the caret at the end and again at home. The two images must be identical, because any scrolling would make them differ. The layout picture test should also set the widest value, -99, so that the reference image shows it in full.